Today, when the last scan recorded the library's root as unreadable, asking whether a file cannot be reached reports that the root itself is away. A root that refuses its listing may still give its files by name, so this report is too strong. The root should be called away only when it cannot be read now. A recorded refusal should count as a folder holding the file.

Right now `DriveCheck::is_away` first scans `unreadable_` for an empty entry, which stands for the root, and returns `Away::root` if it finds one. That happens before `presence_against` ever looks at the root as it is now. The record only says the listing failed at scan time. It says nothing about whether the file can be opened by name now, so calling the root gone claims more than we know. I want a recorded-unreadable root to behave like any recorded-unreadable folder that holds the file. The simplest way is to let the `holds` predicate treat an empty folder as holding every path, and drop the separate root branch. `Away::root` is then left to the live presence check.

That wider `holds` must not leak into the check against `now.unmounted`. Those entries are drives gone now, and they should keep the plain `lies_in` test, so I give that check its own lambda. The header comment on `Away` also needs rewording. The root case becomes "cannot be read now", and the folder case says it includes the root. A test should pin that a recorded empty entry with the root present yields `Away::folder`, not `Away::root`.